Two problems in the group merge window. First, when the merge finds many thousands of duplicates, filling the report makes the window slow, because each of those report lines becomes its own paragraph. The text, the line count and the saved .txt file must stay exactly as they are now. Second, when the merge goes into a new group, the result file is written before the group list. If the program is killed between those two writes, the new group's file is on disk but the next start does not list the group. After any kill, every group whose file exists should be listed.

Today `mergeGroups` passes `merge::report(outcome)` to `setReport`. That joins the lines with '\n' and calls `setPlainText`, so every report line becomes a block of the document. A duplicate's entry is several lines; `report` reserves 11 per skipped contact, plus seven summary lines. With thousands of duplicates the document holds tens of thousands of blocks, and building it is probably what makes the window unresponsive. The 100 ms `Timer1Timer` already avoids reading the text and only checks `blockCount() > 2`, so the cost is in filling the document.

My plan is to put each duplicate's entry into a single paragraph, with its lines separated by `QChar::LineSeparator`. I will add a `merge::reportText` that builds this one string directly. The seven summary lines, now factored into a shared `summary` helper, stay ordinary paragraphs. When there are no duplicates, or every contact was skipped, it falls back to `report(outcome).join('\n')`, so those short cases keep their current form. The window gets a `setReportText` to take the whole string in one step, and `setReport` routes through it. I prefer this to batching inserts through a cursor or hiding the edit during the fill: the block count falls by roughly the entry size, and nothing else in the window has to learn a new model.

Everything that reads the report has to see the same lines as before. `reportLines` walks the blocks, so it now splits each block's text on the line separator. An old-style report with one line per block splits into one piece per block and is unchanged. The timer's check still holds. A one-line report is one paragraph. A duplicates report has at least eight: an entry and the seven summary lines. So "more than two lines" and "more than two blocks" still agree, and I will update the comment to say so. Saving is the subtle part. `rtf::save` on its own would write a line separator as `\line` inside one paragraph, which changes the file. `Kaydet1Click` therefore asks for `rtf::LineSeparator::Paragraph`, which writes one block per line, as the window shows it. The rtf tests should pin this down. With that option, a one-block document with separators must give the same bytes as the same text split into blocks, including an empty line between two lines and an empty last line.

For the new group, `writeResult` already computes `listChanged` and calls `merge::writeResult`, which writes the result and then the list. Before that call, when the list gains the group, I note the group with `pendinggroups::note`. After success, once `Form1->groupNames` is updated, I call `forgetSettled(names)`. On a `StoreError` I call `forgetSettled(Form1->groupNames)`; the old list doesn't name the group, so whether the note is dropped probably depends on how `forgetSettled` treats a group whose file may or may not exist. I still need to check that in `store/pendinggroups.h`, together with the start-up code that lists pending groups whose file is present.

Merging into an existing group changes no list, so it takes no pending note. I only note when `listChanged`, not whenever `newGroup` is non-empty, because a name the list already holds needs no recovery.

The crash test should gain a group loop. A child merges "Ev" and "İş" into a new group and removes it, then makes an empty group and removes it, and is killed at random moments. After each kill the parent checks that the next start shows every group whose file exists and none whose file is gone.